Reading a file whose reported size is larger than what it actually holds returns wrong bytes. Linux system files, for example, report a full page but contain only a few bytes. `plat::ReadFile` and `Files::ReadAll` should return exactly the bytes the file gave, with no trailing unread bytes, so callers can trust the result for such files.

The readers probably size their buffer from the `stat` size and return it whole. That assumes the read fills it. For a sysfs file such as `/sys/devices/system/cpu/online`, the size is a page but the read stops after a few bytes. The caller then gets the text followed by whatever the buffer held, likely zeros. I want to keep sizing the buffer from `stat`, because ordinary files then need one allocation. After the read reaches end of file, I shrink the buffer to the count actually read. Reading in growing chunks would also work, but it would give up that advantage for the common case. Both entry points need the same trim, and I still need to check that they share one read path. I should also look at files that report a size of zero, and at how the limit check uses the reported size.

The test reads that CPU file and compares the result with the text from the existing `Contents` helper. It also checks that `Files::ReadAll` on the parent folder gives the same bytes as `ReadFile`. The test skips when the file cannot be `stat`ed or holds no less than its reported size, so systems without such a file don't fail. Comparing the signed `st_size` with the unsigned length calls for `std::cmp_less_equal`, which means including `<utility>`.